The network settings reader currently hands out a ready-made Qt proxy object, which ties the settings code to Qt's network module. The reader should describe the proxy only as plain values (type, host, port, credentials), and the downloader should build the actual proxy from them. Existing settings files must keep working, since they store Qt's own numbers for the proxy type. Credentials should apply only when they are in use.

Today `ClDownload::start` asks the settings for `proxy()` and passes the result to `pclCommunication->setProxy` when `isProxyUse()` is true; otherwise it calls `clearProxy()`, and that branch stays as it is. I want the settings class to expose `proxyType()`, `proxyHost()`, `proxyPort()`, `hasCredentials()`, `user()` and `password()`, and to assemble the `QNetworkProxy` in this file through a small local helper. The user and password are set only when `hasCredentials()` says so, and are left empty otherwise. Any other caller of the old `proxy()` accessor still needs a look, because it probably stops existing.

The file stores Qt's numeric proxy types. So instead of a switch that maps each value by hand, I cast the settings' own enum straight to `QNetworkProxy::ProxyType`, and I pin that choice with `static_assert`s. These tie Socks5, Http, HttpCaching and FtpCaching to Qt's values, so a renumbering breaks the build instead of silently picking the wrong proxy. What happens with a stored number outside those four depends on how the settings side parses it, and that needs checking. A test should load a file for each type and check the resulting proxy's type, host and port. It should also check that user and password appear only when credentials are enabled, and that a disabled proxy still clears it.